When the program exits, it plays the end sound and then waits about two seconds before closing. During that wait the main window freezes completely, because the loop blocks the GUI thread. The window should stay responsive without user input being able to act during the shutdown wait.

In `programmEnde`, the shutdown sound is started and then `warte(2, d_.uhr, ...)` loops until the time is up. Its callback calls `QThread::msleep(20)`. That sleep blocks the GUI thread, so no events are processed for the whole wait. The window cannot repaint and may look hung to the operating system. I want a pause that keeps painting and other non-input events flowing but ignores keyboard and mouse. That way a stray click during shutdown cannot trigger menu actions in a half-closed app.

The project probably has a shared helper in "platform/Pause.h", `pauseOhneEingabe`, that does exactly this. I will call it with the same 20 ms step and drop the QThread include, leaving `warte`'s timing unchanged. I still need to check that the helper really excludes user input events. Re-entrancy also needs a look: `closeEvent` runs while events are processed, so it could fire again during the wait. A test should confirm the wait still lasts about two seconds and that input during it is ignored.